The ctl tool disagrees with the browser in several ways. `settings set` for site lists stores entries that can never match, with no warning, and does not store them in the form the panel would. `check-url` reads hosts differently from the engine, so odd spellings of a blocked host come back allowed. A password set while the browser is running is lost on the browser's next save. `address-bar` searches ignore the country and language the browser starts with. Each of these should match the browser, because admins trust ctl to predict what the browser will do.

Today the CtlTest fixture builds its own stream plumbing: the Ctl helper prepends `--data-dir`, wraps the input in an istringstream, calls `ctl::Run`, and packs the code, out and err into a local Result struct. The new tests need the same call. Other suites probably want it too, so I move Result and the stream handling into a shared `RunCtl` in `tests/ctl/run_ctl.h`. The fixture's helper then only inserts the data directory and delegates.

For site lists, the gap is that `settings set blocked_sites` accepts the JSON array and writes it as is. The panel stores what it would check. Entries that can never match should be either dropped or kept with a warning, and hosts should be normalized to IDNA form. The test pins down the exact outcome. "casino.example" stays. ".lead.example" stays but gets a warning. "bad host.example", the emoji host that fails IDNA, and the empty string are dropped, each with a warning. "пример.рф" is stored as its punycode form. Warnings go to stderr one per line, in list order, and each quotes the entry. The one for the IDNA failure names IDNA, and the empty entry shows as `""`. The command still succeeds. A second case on allowed_sites with " . " checks that the warning names the setting, and a clean list must leave stderr empty so scripts are not spammed.

For `check-url`, the probable cause is that ctl parses hosts with its own simple splitter instead of the engine's reading. The engine accepts "http:evil.com" without slashes, percent-decodes the host, and treats fullwidth and ideographic full stops as dots. It strips tab and newline characters, and reads decimal, hex-dotted and octal IPv4 forms as 127.0.0.1. All of these must give "block" against a list holding "evil.com" and "127.0.0.1". Input the engine would refuse (an empty authority, "not a url", a host with a space) must give "cancel" rather than fall through to allow. That matches the evaluator cases that now cancel text without a colon. I parse the JSON verdict from stdout rather than matching the text.

The password problem is a stale snapshot. The browser's SettingsStore loads once. Then ctl writes a new `admin_password_hash`, and the browser's next Update writes its in-memory document back and overwrites the hash. The fix belongs in the store's save path, which probably needs to pick up a password change made on disk since it loaded, rather than in ctl. I reproduce it directly. I open a store on the same data dir and Load it, run `password set`, then call Update to set `default_browser_dismissed`. After that, the new password must verify, the old default must fail, and the browser's own change must also reach the file.

For `address-bar`, search URLs must carry the same `gl` and `hl` the browser uses at startup. The test expects `&gl=eg` and `&hl=ar` with default settings, and after setting `ui_language` to "tr" it expects `hl=tr` with gl unchanged. So hl follows the stored UI language and is read from settings on each call, not fixed at build time.

Edge cases I want covered are mostly in the lists above. Two more matter: mixed valid and invalid entries in one call, and the check that a clean set prints nothing. The evaluator and store suites change alongside to cover the engine-side host reading and the save behaviour. These ctl tests check the whole path end to end through the command surface.